When the window closes while the chosen scanner never answered, the paper-size box is empty and that empty value is saved. The next time the program opens, the stored size is gone and the "select the paper size" reminder comes back. The stored size should be kept instead.

Right now writeClosingSettings copies m_scannerPane->paperSizeText() straight into values.paperSize. If no scanner was reached, the box has been cleared or never filled. So the empty string goes to the ini file and wipes out the size the user picked before. The opening logic probably treats an empty stored size as "never chosen" and shows the reminder again. I have m_opening, which was read at FormCreate, so the size that was stored at opening is right there. I use it as the fallback when the box text is empty. I keep the size at opening rather than blocking the save or reloading from the ini, because that is the value the user last committed.

This applies only to an empty string. Any non-empty text, even one that differs, still wins. A test should store a size, reopen, switch to a scanner that does not answer, clear the box and close. It should then check that the ini still holds the earlier size and that no reminder appears on the next opening.